The preload shim that test_writes.py puts into lndtool can only log sync calls and then carry them out. There is no way to make a folder sync fail. We want the tests to be able to force that failure, so they can check how lndtool behaves when a directory fsync returns an error.

Today the shim's fsync override logs the call through LogDescriptor and then hands the call to the real fsync found with Next. Nothing ever fails, so the path in lndtool that handles a failed directory sync is never run under test. I'll read an environment variable, SYNC_FAIL_FOLDERS, since the shim already takes SYNC_LOG from the environment. When it is set, I'll fstat the descriptor. If S_ISDIR says it is a folder, I'll set errno to EIO and return -1 without calling the real fsync. I'll still log the call first, so the log shows that the attempt was made.

Some edge cases. If fstat itself fails, the call should fall through to the real fsync. Regular files must still sync normally. I'll leave fdatasync and syncfs alone. This needs sys/stat.h and cerrno. test_writes.py then needs a case that sets the variable and checks that lndtool reports the error rather than claiming success, probably also checking the logged order.